When a command write fails outright, the link indicator always shows "No response" in red. That is wrong if the connection closed during the attempt, or closed and reopened to a unit that is not yet identified. In that case the label should read "Not Linked", as it already does after a reply was awaited. This keeps the indicator honest about the real link state.

Today cmdtx_str ends a normal transaction by choosing the label. It shows "Not Linked" when link_open() is false, or when unit_.model_family is not_known and the request is not exempt from the link check. Otherwise it shows "No response" when cmdrx_status is NoResponse, and "Accepted" in all other cases. When attempt returns Step::Failed, the path goes through finish_failed(). That path sets cmdrx_status to NoResponse and writes "No response" directly, with no link check. A write can fail because the connection dropped, for example when the Ethernet side closes and reconnect logic runs. In that case "No response" misleads the user: the unit did not stay silent, the link is gone.

I'll move the label choice into its own method, show_outcome(request), and call it from both paths. The exemption depends on the request, so finish_failed needs the request passed in, and its header declaration changes with it. In the failed path, setting cmdrx_status to NoResponse before calling show_outcome still gives "No response" when the link is fine, so that case is unchanged. cmdtx_busy is still cleared after the label in both paths. A test should make a write fail while link_open() is false and expect "Not Linked". It should check the same with the family unknown for a non-exempt request, then with the link healthy, where the result stays "No response".